Today the names Save All proposes for the chip sheet and the map array come from the global app settings. The CLI has its own option settings, so it has to swap them into the global state just to ask for a file name. The naming should take settings explicitly. Then any caller, CLI included, gets the names its own options imply, without touching shared state.

Right now SaveAllDataPaths takes only a path. It calls DefaultPictureSuffix and DefaultMapArraySuffix, and both read the global AppSettings. The CLI parser works around this with TSettingsInEffect, an RAII guard that overwrites AppSettings and restores it afterwards. It also uses that guard to build DefaultSettings. SharedMapPath repeats the ".c"/".bin" choice on its own, by comparing MapOutputKind to 1. A swapped global is fragile, and the duplicated choice can drift. I could keep the guard and fix only the duplication, but passing settings in is cleaner.

So SaveAllDataPaths gets a const TAppSettings& parameter. In this header I forward-declare TAppSettings rather than including the settings header. StageAllData and SaveAllData pass AppSettings, so the GUI behaves as before, and the test caller does the same. In the CLI, the guard goes away. SharedMapPath should use DefaultMapArraySuffix(options.Settings), and DefaultSettings becomes DefaultAppSettings(). SinglePictureVerifyPaths probably needs to read o.Settings itself now; I still need to check that. A test should confirm that a non-picture name and a picture name give the right sibling names under non-default settings, such as C source output and a PNG format, while the global settings stay untouched.